Several platform and image-list sources each keep their own copies of small path helpers: folder-of, name-of, join and split. These copies already differ, for example in what the folder of a name without any slash is. One consistent set of helpers should be used everywhere, so every caller agrees on these edge cases and a fix lands in one place.

This file has its own FolderOf, which returns "/" whenever the last slash is at position 0 or missing, and a Join that adds a slash only when the folder lacks one. The file-transfer code has near-identical JoinPath, FolderOf and NameOf, but its FolderOf returns "." for a path with no slash. Two image sources each carry the same SplitPath. I am moving all of them onto one shared set and pulling FolderOf and Join in with using-declarations, so the call sites here stay as they are. Keeping local wrappers would only preserve the drift.

The risk is MountTop. It climbs with FolderOf until dir equals "/", and stops early only if stat fails or the device changes. If the shared FolderOf gives "." for a slash-less path, as the file-transfer one does, then FolderOf(".") is "." again. The loop would then spin forever whenever "." is on the same device. So I also stop when parent equals dir, which ends any fixed point, not just "/". Tests should pin FolderOf for "/a", "a" and "/", Join with and without a trailing slash, and that MountTop ends for a path with no slash.